Forms always open on the primary screen and are laid out for a single desktop-wide DPI. On a multi-monitor setup this puts a centred dialog on the wrong display, for example one picked from the tray while the cursor is on another monitor, and scales it wrongly when that monitor's DPI differs. Forms should open on the monitor they belong to. That is the monitor near the point the behaviour names, near the form's own explicit position, or else under the mouse cursor. They should be sized for that monitor's DPI and kept inside its work area. The test double's reported bounds must match.

This appears to be the scripted test double for Form, not the win32 one. Today showModal takes dpi_ from forms_.dpi(). bounds() uses description().position, or centres the outer size on desktop_.screenSize() for CentredOnScreen. The win32 side is moving to pick a monitor before the window exists, via openOn, and to place the window with ui::OpeningPlace. The double has to make the same choices or tests will check the wrong geometry. So in showModal I'll call openOn(desktop_.monitors(), desktop_.cursorPos()), take its dpi, and set an opened_ flag.

In bounds() I could recompute the opening monitor every time. But after the form has shown, the cursor or the monitor list may change, and a shown form stays on the monitor it opened on. So once opened_ is set I use monitor(). Before that I report where the form would open now, using OpeningMonitor with anchor() and the current cursor. Placement then goes through OpeningPlace for all three placements, so FromMonitorOrigin and the work-area clamping come out right. The header probably needs opened_ declared. Tests should cover a centred form opening on the cursor's monitor at that monitor's DPI, openNear overriding the cursor, and clamping into the work area.